Several test source files each define their own file-local helpers with the same generic names: a uid string, a sample trash-info text, a file-mode helper, a fixture struct and a CSV reader. That is harmless while each file is compiled alone. It fails as soon as the test sources are compiled together, and the sample trash-info texts even differ between files. I want every such helper to carry a name unique to its file, so the suite builds either way. No test should change what it checks or the data it writes.

This attack test file keeps two constants at namespace scope. The first is `kUid`, the current user's id as a string from `getuid()`. The second is `kInfo`, a minimal trash-info text with `Path=x` and a fixed deletion date. `fill_trash` writes `kInfo` into every `.trashinfo` it plants. The swap tests build the shared trash path from `shared + "/" + kUid`, and `TrashFolderChecks` and `RefusedTrashReadsAsAnErrorOfTheCommand` derive `.Trash-<uid>` and `.Trash/<uid>` from it.

The trash-info parsing tests use the same name `kInfo` for a different text with `Path=/home/u/x`. The move-to-trash tests use the same name `kUid` and also define `mode_of`. The explore CLI tests define a generic `Fixture`, `read_csv` and `kNotUtf8`. Unnamed namespaces keep these apart only while each file is its own translation unit. If the test sources are compiled together, which I believe is the plan, the two `kInfo` definitions and the two `kUid` definitions redefine each other. The generic names in the explore tests could probably clash with support headers or other tests as well.

I could move one shared uid constant into a support header, since both `kUid` definitions have the same value. That does not work for `kInfo`, because the two texts really differ. Giving them one name would either change what one test writes or hide that they are different. Renaming per file is the smallest change, leaves every value as it is, and makes each name say what it is for. Here the constants belong to the attack scenario, so they become `kAttackerUid` and `kAttackInfo`. The `getuid()` call and the trash-info string stay exactly as they are. The other files get matching names: `kReportInfo`, `kTrashUid`, `trash_mode_of`, `ExploreCliFixture`, `read_explore_csv` and `kNotUtf8Name`.

In this file the rename has to reach every use, or the build fails. That covers the `fill_trash` write, both `Swapper` constructions, both `SwapWitness` paths, and both `real` paths chosen by checking whether `lure` is still a symlink. It also covers the `own` paths in the second swap test and in the refusal test, and `shared_mine` and `own` in `TrashFolderChecks`. A missed use under the old name would fail to compile once the old definition is gone, so nothing can quietly keep pointing at the wrong constant. One edge case needs care: the comment after the first `fill_trash` call has to stay on its line. In the move-to-trash file, the longer name pushes one expectation past the line width, so it only gets re-wrapped and the assertion does not change.

No test needs to assert anything new, because behaviour does not change. The check is that the suite compiles with the sources built together and still when each file is built alone. The tests should still pass with the same expectations: `kPreciousFiles` entries left in the untrusted trash, nothing reaching the catcher, and `items` entries in the own `.Trash-<uid>`.

I still need to grep the rest of the test tree for other namespace-scope names that repeat across files, such as `numbered`, `entries_in` or `names_in`. If any of them is defined in more than one test file, it needs the same treatment.